When creating a new page fails because its model file cannot be copied, an unexpected error shows only a bare number ("Error occurred while creating. code:" followed by the code). The message should also name the file involved and the cause, the same way photo-show creation failures are reported, so users can tell what went wrong.

Today reportCopyFailure takes only the error number from FileError. It has its own messages for PathNotFound (a read-only disk) and FileAlreadyExists (the name is already in use). Any other number becomes "Error occurred while creating. code:" plus the number. The path and the cause that FileError carries are thrown away. photoShowFailureText is being changed to take the whole FileError and to add the path and the cause after the code. The fallback here already uses the same wording, so I'll pass the FileError itself into reportCopyFailure and call photoShowFailureText for that branch, instead of copying the text by hand.

The two special cases stay as they are, with the number read from e.number() inside the function. The only caller in NUOVA_VIDEATA now passes e rather than e.number(). It still sets bConferma to false and returns. photoShowFailureText has to be visible from this file, which probably means checking its header is included. A test should use an error that hits neither special case and check that the message holds the code, the target path and the cause. It should also check that the two special messages have not changed.